Nothing pins down which way the turntable has to turn for the rebuilt model to be the scanned object rather than its mirror image. A mirrored model looks right on the round or symmetric shapes the tests use now, so an error in the direction, or in how the laser's side and the picture's x map to the model's axes, would go unnoticed until someone scans a lopsided part. I want a test that states the convention plainly: a table turning clockwise seen from above, camera to the south, gives the object itself; the other way gives its mirror.

The existing ring-outline tests build models from a `Scene` and check vertices and outlines, but none of them says anything about handedness. The direction the table turns decides the order in which the lit profiles are laid around the axis. Reverse it, or flip the sign of the picture's x against the model's x or z, and the ring comes out reflected. A reflected circle or ellipse still matches the object, so the current tests cannot catch it. The convention is easy to get wrong, and any mistake only shows on a real, asymmetric object.

For the test I want a cross-section with no mirror symmetry at all, so that no rotation of a mirrored model can line up with it. A radius of 100 + 20 cos b + 12 sin 2b, with b the compass bearing, does that. The cosine term gives it a heading and the sin 2b term breaks the left–right symmetry. I then simulate the scan directly. The laser lights the object on a plane through the axis to the west, and the camera sits to the south, so the lit line is the point at bearing 225, left of the axis in the picture by radius × sin 45°. After s − 1 steps of 10° the bearing facing the laser has moved against the table's turn, so each segment's `cloud(s, 1)` is the axis column minus that radius scaled by the calibration. I set `p.unit` to sin 45° and `metresPerUnit` to 1, probably so that the built model's radii come out in the object's own units.

To read the model back I parse its vertex lines and give each vertex a bearing, taking −z as north and +x as east, the way a y-up 3D program shows it from above. Its radius is hypot(x, z). Rather than guess the model's starting angle, I try every turn in one-degree steps and keep the smallest worst-case radius error, once comparing against the object and once against its mirror. The ten-degree segments fall exactly on those steps. This avoids building in an assumption about where segment 1 lands, which is a separate question from handedness.

I run both directions in one loop. For clockwise the unmirrored comparison must stay under 0.5 and the mirrored one must exceed 5.0. For anticlockwise the roles swap. Checking both sides matters: it shows the test can actually tell the two apart, so a wrong convention cannot pass by luck just because everything matches loosely. I need `<algorithm>` for min and max and `<utility>` for the bearing–radius pairs.

As far as I can tell, the build code should already produce the right orientation and need no change. Still, if the clockwise case fails, I have to look at how `build` places segments and signs the picture offset, not loosen the test's bounds.